The speechmike trigger-callback test that checks an early dispatch waiting for the state and then being dropped relies on a fixed sleep past the state wait. It is slow and flaky on loaded machines. It should wait only as long as the dispatch actually takes.

Right now TriggerCallback.EarlyDispatchWaitsForTheStateThenIsDropped fires "profile:2" before any state exists. It checks that the event goes out at once. Then it sleeps for kStateWait + 500ms before asserting that the dispatcher only ever saw "profile:1". That sleep is a guess. On a busy runner the task that waits on the state and gives up can take longer than the extra half second. The dispatcher check may then run while the task is still pending, and the test fails or passes for the wrong reason. On a fast machine the test simply wastes time.

I will include the shared support/wait.h helper and replace the sleep with test::wait_until polling TaskRunner::global().pending() == 0. I am probably using the same helper in the other tests I am converting. The deadline is kStateWait + 30s, so a slow machine gets plenty of slack. I wrap it in ASSERT_TRUE so a task that never finishes fails loudly instead of letting the later check run early. Waiting on the pending count is the right signal, not on the dispatcher's output, because the dispatch is expected to produce nothing. The dispatcher's short wait_for(2, 10ms) afterwards still confirms no second action arrived.